Opening a file or folder with the desktop's associated program (RunAssociatedApp, ExploreHere) launches xdg-open directly. That ties the behaviour to one Linux helper. We want to hand the path to the desktop's own opener through the UI layer. The return codes stay the same (33, 2, 31), and tests need to be able to script the outcome.

Right now openOnDesktop checks that the path exists and, when folderOnly is set, that it is a directory. It then calls platform::ui().startProgram with "xdg-open" and the absolute path. It also maps nShowCmd to a minimized flag through the helper showsMinimized. Hard-coding the helper program is the problem. I'm adding a Ui::openDocument(path) method that returns false when nothing could be asked to open the path. QtUi can probably implement it with QDesktopServices::openUrl on a local-file QUrl. The headless UI returns false, and ScriptedUi records the call and answers it. Once that exists, showsMinimized is dead. The desktop decides how the opened window is shown, so nShowCmd stays in the signature but goes unused.

The absolute path is still needed. Relative paths should resolve against the current directory, as "-report.xlsx" shows. I'm keeping the returns as they are: 2 when the file is missing, 31 when the open fails. The RunAssociatedApp comment needs updating. The test should script answerOpenDocument and check that the recorded path is the absolute file path, and the directory path for ExploreHere.